Two routines walk per-channel weight data in the same way: the int8 quantizer that turns float weights into codes with a per-channel scale, and the routine that finds each channel's largest finite magnitude. Each keeps its own nested outer/channel/inner loop and its own index arithmetic, and only the magnitude routine guards against an empty tensor. I want one shared way of visiting each channel's runs of values. It must still avoid a division per element, which was a real cost on swin_t. Results must stay identical, and empty tensors must be handled the same way in both.

Today `quantizeWeight` computes `outer = count / (channels * inner)` and loops over `o`, then `ch`, then the `inner` values starting at `(o * channels + ch) * inner`. For each value it divides by `scale[ch]`, rounds with `nearbyint`, clamps to ±127 and stores the byte. `largestPerChannel` repeats the same triple loop over `w`: it keeps a running `l` per channel and takes the max of `fabs` over finite values. It returns early when `total == 0`. The comment explaining why there is no per-element division lives only in the quantizer.

The layout both loops rely on is simple. The tensor is a sequence of runs of `inner` consecutive values, and the channel index cycles 0..channels-1 from one run to the next. So I don't need `outer` or the multiplication at all. I can step a position by `inner` and advance a channel counter that wraps back to zero at `channels`, with no division or modulo. The number of runs is `total / inner`, which equals `outer * channels` whenever `total = outer * channels * inner`, so both routines visit exactly the same ranges in the same order. I'll put this in a small template in the anonymous namespace, call it once per run with the channel and a half-open range, and move the swin_t comment onto it. I'm taking a callback rather than an iterator or a precomputed list of ranges so the inner loops stay tight and allocate nothing.

The helper returns at once when the total is zero. That gives the quantizer the same empty-tensor behaviour the magnitude routine has. In the old quantizer, an empty tensor whose zero sits in the channel axis or a trailing axis leads to a division by zero when computing `outer`, unless something earlier in `quantizeWeight` already rejects empty weights. I still need to check that. An `inner` of zero can only happen with a zero total, so the guard also keeps the step from being zero. With a nonzero total the loop stops exactly at `total`, because `total` is a multiple of `inner`.

In the magnitude routine I'll update `largest[ch]` through a reference instead of copying into a local and writing it back. The result is the same, and the `isfinite` filter and the starting value of 0 both stay. In the quantizer, the rounding, clamping and cast stay as they are. Only the way indices are produced changes. No other callers need to change, since both function signatures stay the same.

Tests should check that codes and scales match the old output on a tensor whose quantized axis is neither first nor last, so that `outer`, `channels` and `inner` are all greater than 1. They should cover channel axis 0 and the last axis, tensors containing NaN or infinity for the magnitude routine, and an empty tensor in both routines, which should give zeroed maxima and no crash.